The two relative-marking benchmarks, the unlimited walk and the one limited to four steps, do not report the cost of the walk alone. Every iteration pauses and resumes the timer to reset all person marks over the whole family. With a small walk and a large tree, that bookkeeping and its timer overhead can outweigh what is being measured, and the microsecond-scale four-step case suffers most. I want these benchmarks to time only the marking walk, and each should still report how many persons it marks, so that comparisons between runs can be trusted.

Right now both BM_MarkAllRelativesUnlimited and BM_MarkRelativesWithinFourSteps call state.PauseTiming(), ClearPersonMarks() and state.ResumeTiming() inside the loop before each walk. ClearPersonMarks probably touches every person in the family, so its cost scales with the whole tree rather than with the walk. Pausing and resuming the timer also has overhead of its own, and Google Benchmark's pause/resume is known to distort short measurements. After the loop, each benchmark counts persons whose WorkNumber == 1 and reports that as the "marked" counter. The two functions are near-duplicates.

My plan is to move this into one template helper that takes the walk as a callable. Before timing starts, it clears the marks, runs the walk once, and records every person whose WorkNumber is nonzero. It then clears the marks again. In the timed loop it runs the walk and resets WorkNumber to 0 only on the recorded persons. That reset is proportional to the walk's own output, much like the walk's work, and it avoids the pause/resume calls entirely. I am choosing this over simply dropping the clear, because the walk most likely skips persons that are already marked, so later iterations would measure a no-op. I am also choosing it over keeping pause/resume with a cheaper clear, because the timer overhead itself is a big part of the problem.

This relies on the walk being deterministic from the same cleared state, so the recorded set covers every person a later run marks. It also assumes the walk writes nothing but WorkNumber that would affect the next run. The counter now counts nonzero marks instead of marks equal to 1. If the walks store other values, such as step distances, that number may differ from before, and that is worth checking. A quick check should confirm that, after the loop, all WorkNumber values are zero, and that the counter matches what a fresh walk marks.